The emulator and test sources do not follow one formatting style. Switch cases sit on a single line as `case X: return Y;`. Destructors and one-line accessors are squeezed onto one line. Long calls run past the line width or wrap unevenly. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews harder. The code should read as if one formatter had produced all of it, with the same style in every file and no change in behavior.

In this file, BaudDaVelocidade maps each termios speed constant to its baud number through a switch. Every case and its return share one line. LinhaPty's destructor, Para and Dorme are one-line bodies. Inicia passes the long argument list to IniciaLinha on one overlong line. The other emulator sources have the same habits. Velocidade and the bits-per-character switch in the serial port code use one-line cases, and the Emulador call site wraps IniciaLinha while the EmuladorNumerico call site keeps it on one line. The root cause is that no shared formatting rule is applied, so each file drifted on its own.

I will give each case label its own line with the statement indented below it. Function bodies get braces on separate lines. The long IniciaLinha call breaks after the opening parenthesis with one indented continuation line, the same way in every caller. One blank line goes between the standard headers and the project includes. I could hand-fix only the worst lines, but that would leave the inconsistency that is the real problem. Applying the same rules everywhere keeps future diffs clean.

The other sources have to follow the same rules. That means the serial port switches and the if/else in Configura, the test helper Roteiro (access specifier indent, lambda body indent, include order), and the long Qt widget lines. Semantics must not change. No case may be dropped, and every mapping must stay the same, including default returning 0. A test only needs to confirm that the build still compiles and that the existing emulator tests behave as before. A check that reformatting leaves the tree unchanged would keep it consistent.